Sorting out companions in the reminder list takes too many repeats. A type chosen for a companion applies to one report only, so the clerk sets it again in every other report. A revision from the phone, which still sends no type, loses the choice. Registering or linking a person as an employee leaves other same-name companions unlinked. A companion at two sites on one day counts as two reports, and both entries point at the first site. The type should be chosen once, survive revisions, and reach namesakes on request, and counts should count reports.

Today linkCompanionEmployee takes an existing employee and returns nothing, and setCompanionType changes one CompanionDetail of one report. Each type choice therefore settles exactly one companion. The same person across twenty daily reports means twenty identical choices. The group title promises "N件の日報", but it is built from the entries. One companion at two sites of one day raises one issue per block, so that report counts twice. locate also always finds the first fitting block, so both entries show the first site. And raiseLinkIssues runs again on a revision, so it adds reminders next to the ones still open.

For types, I spread the choice by companion identity. That means the phone's "companionId", or the name (trimmed, with full- and half-width spaces treated alike) when there is no id. A target counts only while its type is still open, meaning "unknown" or "other", and not already the chosen type. A type the clerk settled elsewhere is never overridden. sameCompanionReports gives the count, so the UI can ask before acting. setCompanionTypeEverywhere applies the change and writes one history line, not one per report. Revisions need keepChosenTypes. When a stored report is replaced, any companion with the same id that arrives as "unknown" or "other" keeps the stored type and the link that type's identity gives. I match by id only here, because names are too loose to carry a decision across a revision. For employees, linkCompanionEmployee now creates an employee from the companion's name when none is chosen and returns it. Then the caller can offer the namesakes: namesakeCompanionReports counts them, leaving out the companion just handled, and linkNamesakeCompanions links them, teaches the ids, and settles their reminders.

For counting, IssueGroup gets reportCount, which counts distinct reports among the entries. An issue with no report, such as a refused file, counts on its own. title() uses that count. reminderCount sums the groups so the badge agrees with the list. locate needs a skip index so the second issue of a report about the same name lands on the second block. If there are more issues than places, it falls back to the last place. raiseLinkIssues should first count the open issues of the report by reason and use them up before making new ones.

Other places change too. The import dialog asks about namesakes after a link and shows a distinct icon per outcome. The replace path should call keepChosenTypes. I'll check the remaining callers of linkCompanionEmployee against the new signature.

Tests should pin down these cases. A two-site day plus a one-site day gives three entries in one group titled "2件の日報". The second entry sits at work 1 with its own site, and reminderCount is 2. Raising again adds nothing. For types, a companion carrying "c-k" reaches the other report with that id and the report whose "other" is still open. A different id with the same name stays untouched. There is exactly one audit line with the note "自社（ほかの日報 2件にも反映）". Id-less companions match by normalised name.